On a PC with more than one network adapter, tavrix-cli's scan, set and batch search and send through every local network at once. Devices heard on an unrelated LAN can end up in a result or a batch range. An operator has no way to limit the tool to one adapter, or to a few. They should be able to name the adapters on the command line and have the CLI search, send and accept replies only through those. This matters on multi-homed machines, where two LANs may hold devices that look alike.

Right now the argument parser knows --json and --csv, the ports and the set/batch options, but nothing that names an adapter. So CliArgs carries no adapter choice. The ENCP client sends and listens on whatever interfaces the system gives it. A search reply records the interfaceIndex it arrived on, but nothing filters on that index.

I'm adding a repeatable --interface NAME that the parser only collects, in order, into CliArgs::interfaceNames. Resolving the names against the system adapters into CliArgs::adapters belongs in cli_main, before anything is sent. That keeps the parser pure and testable, and lets an unknown name fail without network access. The option isn't gated by command in the parser, so scan, set and batch all accept it. The client filters on the endpoint settings' adapter list. ENCPCLIENT_AdapterAllowed treats an empty list as "all adapters", and replies from other interfaces are dropped for both search replies and results. Outgoing datagrams get the list too.

There are a few edge cases to handle. A missing or empty value after --interface should fail with "--interface needs an adapter name", not be swallowed. The usage text has to show the option on every command, plus a short note that only devices heard on the named adapters are used. Range planning also changes: devices heard on another adapter's subnet get no address. A range on no adapter's subnet needs devices named with --mac, or an adapter named with --interface. The tests pin those plans down. For the parser, I'd check repeated names keep their order and the empty-value failure.